The question asked about cup matches that a change names always says "the cup", even when the current championship is really a play-off that belongs to a championship. For play-off seasons this wording is wrong. The question should name the competition the championship actually is.

Right now this header declares QuestionCoupe: it takes the text id "question", writes that text, then one line for each named match, then text question + 1. The first text is fixed wording about "the cup". When the championship being edited is the play-off of a league, the question still says cup, which misleads the user. The text file probably needs a twin for each affected id that names a play-off.

I'd rather not branch inside every caller that picks a text id. Instead I'll declare one helper, TexteCompetition(saison, c, texte). It returns texte for a real cup and its play-off twin when c is a championship of a play-off. QuestionCoupe then routes its opening text through that helper. I'll update its comment to say the question names the competition the current championship is. How the twin id is mapped, and whether "question + 1" also needs a twin, still needs a look. A test should pin down both wordings: a plain cup keeps the old text, and a play-off gets the play-off wording.